When a linked folder is refused because other users may write it, the message says only "a link is in its place, in a folder other users may write". That hides which folder is at fault and what the user should do. The refusal now also covers a link whose target's path crosses such a folder, and the old wording fits that case badly. The message should name the cause and the fix, in every language.

kSharedFolderLinkError now covers two cases. One is a link standing in a folder others may write. The other is a link whose target's way crosses such a folder, since another user there could swap the folder it leads to. The current text describes only the first case and says nothing about a remedy. I'm rewording it to say that other users may write this folder, which holds the link in brackets or lies on its way, so the link is not followed. It then tells the user to make the folder writable by them alone, or to put a real folder in the link's place.

"This folder" only makes sense if the caller shows the offending folder, not the requested path. So callers such as WriteStepFile have to save errno first and display Below::RefusedName for the parent path. The "in brackets" phrasing assumes that display form, and each caller probably still needs a look. The Russian text has to change to the matching wording, and so does the English expectation in the merge dialog test. The language test should pin the exact Russian string, so a stale translation fails.